Clicking an item currently decodes its protected picture by copying it to "tmp.ucc" in the private temporary folder and reading the decoded picture back from a file there. The decoded picture should never reach disk; the item selection should unwrap it in memory. The visible behaviour must not change: only a picture stored as a GIF is shown, and a picture stored under another extension, or none, is skipped while the item's effects still apply.

Today `UnwrapPicture` removes any leftover "tmp.gif" and copies the protected file to "tmp.ucc". It then runs `ProcessProtectedFile` on it and reads "tmp.gif" back. Afterwards it deletes "tmp.gif", "tmp.ucc" and any file written under another extension. A picture stored as ".png" or with no extension is skipped only by accident: no "tmp.gif" appears, so the read fails.

I want to read the protected file's bytes and unwrap them with `UnwrapProtectedData`, which also reports the stored extension. That removes the temp-folder dance and the clean-up of stray files. It also means the "must be a GIF" rule has to become an explicit check: keep the result only when the extension is exactly "gif". Otherwise a ".png" payload would now be handed to the windows. The local `ReadFileBytes` can probably come from a shared base header instead. The header comment for `UnwrapPicture` needs rewording to say it unwraps in memory and requires a GIF.

For the tests, `MakeProtectedPicture` needs an optional extension parameter that defaults to ".gif", so existing callers stay as they are. The new test wraps the item picture as ".png" and the preview as having no extension. Both pictures must come back as nullopt, and the helmet must still receive `kIronCap`. The no-extension case matters because an empty extension must not slip through any comparison. Separately, I want the in-memory unwrap checked against the file unwrap for codes, texts and bytes.